The planned passing-note module kinds need the same note bookkeeping that the base MIDI module already does internally: ending a span by swapping in the module's own output, cutting notes at a loop end that falls in an empty span, making room for a held note, restarting on an incoming note, finding which sounding note a received key started, and writing raw note-on/off bytes. Today that logic is either private or copied inline in several places, so subclasses would have to duplicate it. Make it reusable by derived module kinds, with no change at all to what the module outputs.

Right now the module writes note-on and note-off events by building three raw bytes itself, clamping the channel to 1–16 and the note and velocity to 0–127. The passing-note kinds will need the same byte writing and the same way of replacing a span of the buffer with their own output. So both should go through a shared PassingNotes helper, and the module's addNoteOn and addNoteOff become thin wrappers that still clamp the position with jmax(0, position). I still need to check that PassingNotes::addNoteOn and addNoteOff clamp channel, note and velocity exactly as the removed byte arrays did. If they don't, out-of-range values would behave differently.

Several pieces of logic are written inline and some are repeated. The processBlock early return for n <= 0 moves every sounding note to the release list when loopEndsHere is set in Generate mode. setMode does the same move. releaseBranchNotes and resetBranchClone both copy a clone's sounding and release notes into this module's release list and then clear them. The note-on path in handleReceivedEvent and the note-off path both loop over soundingNotes to match input.note and input.channel. I'll give each of these one named helper: releaseSoundingNotes, endEmptySpan, takeBranchNotes and findSoundingByInput. The Hold-gate handling becomes makeRoomForNote and the reset-on-incoming-notes block becomes restartForIncomingNote. Subclasses should not have to copy any of this.

I could make the whole class's internals protected, or subclasses could reimplement the pieces. Instead I'll expose only the pieces a derived kind needs, with comments that state the contract: finishSpan, noteOffBefore, the new span and note helpers, and replaceSpanWithOwnOutput. takeBranchNotes stays private because only branch handling uses it, and its callers hold both locks.

The lookup needs care because its two callers want different fallbacks. findSoundingByInput returns -1 when nothing matches. The note-off path then passes the message through to ownOutput, as it did before. The note-on path under Hold/toggle falls back to the oldest note, so I wrap the result in jmax(0, …), which gives index 0 just as the old loop's default did. The old loop stopped at the first match, and the helper keeps that. makeRoomForNote has to keep the early return of p when the gate isn't Hold or nothing is sounding. It also has to keep the p + 1 bump, which applies only when the note-off lands on p and p + 1 < s + n. takeBranchNotes zeroes heldNoteCount, so resetBranchClone no longer needs to clear it separately. It still clears heldInput, ownOutput and the transpose state itself.

Besides this file, the header has to declare the helpers, moving finishSpan and noteOffBefore from private to protected. setMode and releaseBranchNotes switch to the new helpers. The PassingNotes functions must exist with the argument order I'm calling: channel, note, velocity, then position for notes, and buffer, scratch, own output, start, count for replaceSpan. The passing-note kinds themselves probably come next and will build on these.

Tests should pin down that output is byte-identical to today in these cases:
- a Hold gate where the note-off lands on the same sample as the new note, both with and without room for p + 1;
- reset on incoming notes while notes are sounding;
- a loop end on a zero-length span in Generate mode, where the note-offs must appear at the start of the next span;
- note-offs for keys with and without a matching sounding note;
- a toggle note-on for an unmatched key, which should end the oldest note;
- reusing and releasing branch clones, checking that no note is lost or doubled;
- out-of-range channels and notes, which should still be clamped.